The batch walker reads folders with its own opendir/fstat/readdir code and decides what counts as a MIDI or backup file with a hand-written extension check. Folder listing and name masks are also handled elsewhere in the project, so the two can drift apart in error wording, in which entries are skipped and in how names match. Batch conversion should list folders, report open and read failures, and match "*.mid" and "*.bak" names the same way the rest of the tool does. Entries read before a read error should still be walked.

Right now Walk opens the folder with opendir under a unique_ptr, fstats the handle to get the folder's identity, and loops over readdir, skipping any name that starts with '.'. An open failure gives "Cannot open folder" and returns. An fstat failure gives "Cannot read folder" and also returns. A readdir failure, caught by checking errno after the loop, gives "Cannot read folder" but keeps the names gathered so far. Separately, IsMidiName and IsBackupName rely on a local HasExtension that looks at the last four characters and folds case with | 0x20.

I want Walk to use the shared ReadFolder from Listing.h and take its TFolderContents: the entries, the failure step, the saved error, and the folder identity. That identity replaces TFileIdentity::Of(self) when files are recorded. I turn FailedAt into text: Open maps to "Cannot open folder" and every other failure maps to "Cannot read folder", built with FileErrorMessage and contents.Error. Only a failure at the Read step falls through to walk the partial entries, which keeps the old readdir behaviour. Any other step returns, like the old fstat failure did. The name checks should call MatchesMask with "*.mid" and "*.bak", so there is one matcher for the whole tool and not a second, narrower one kept here. With both gone, HasExtension and the dirent include can go.

The edge cases need checking before I commit to this. Walk no longer filters leading-dot names itself, so I need to confirm that ReadFolder already drops "." and ".." and hidden entries. If it doesn't, dot files would start showing up as passed over. I also need to confirm that MatchesMask ignores case and lets "*" match an empty run, so ".mid" still counts, and that "A.MID.BAK" and "a.midi" are still rejected, as the old table expected. The failure-step mapping depends on which steps TStep has besides None, Open and Read. If the identity stat is its own step, it should stay a "Cannot read folder" that stops the walk.

The parameterised MidiName test in the tool tests goes away, since name matching now belongs to the mask code. The same cases (upper, mixed, bare extension, backup, ".midi", no dot, too short) are probably worth keeping in the mask tests if they aren't already covered. The existing walking tests, such as WalksPassOverBackupsUnlessNamed, should still pass unchanged. They check that backups and non-MIDI names are passed over and that the error text is the same as before.